The BC3 fuzz target covers the reader, both kinds of staging, the budget import and the code page conversions. It does not cover importing a BC3 file into a price base tariff. That path takes the same untrusted text and writes to the store, so a crash or a store error on malformed input can go unnoticed. The fuzzer should also run the price-base import on every input, in the same rolled-back transaction as the budget import. It should abort whenever that import reports a database error, just as it already does for the budget import.

Today the fuzz entry point opens a transaction on an in-memory store and decodes the input to text. It runs `ImportBudgetBc3Text` with the code "F'1", capped at `kMaxLines`, and aborts on `DatabaseError` or `StagingError`. Then it rolls back. A `CDBException` is caught. The new price-base import reads the same BC3 syntax but writes into tariff tables, and nothing fuzzes it. A bad input that makes it produce an invalid store write would only turn up through a user.

The plainest fix is to call the price-base import right after the budget import, on the same database and inside the same transaction, before `Rollback`. The import needs a list of scopes (tariffs) found in the file and the subset the user chose. So I first ask `Bc3PriceScopes` for the scopes in the text. Then I pass the full list and `scopes.mid(0, 3)` as the selection. That selects the first three, or fewer when the file has fewer, which is also the empty case. The selection is deterministic, so reproduced crashes stay reproducible. I reuse the code "F'1" and `kMaxLines` so the quote in the code is exercised here too, and a huge file stays within the timeout. Running both imports in one transaction also tests a price base and a budget with the same code living side by side. That is cheap, and probably closer to real use than a fresh store per import.

Only `DatabaseError` counts as a failure for prices. Whether the price outcome has a staging status like the budget one still needs a look. If it does, it probably belongs in the abort condition as well. Any other status is a refusal of bad input, which is expected.

The fuzz-sources header has to list everything the new import links against. That means `bc3/CBc3PriceBaseImport.cpp` and `bc3/CBc3TreeBuilder.cpp`, plus `pricebase/CPriceBaseAdmin.cpp` and `budget/CLineTree.cpp`. It also needs the store pieces `CLineQueries`, `CLineRecord`, `CMeasureRecord`, `CPreciosSet` and `CTarifasSet`. The header comment now names the price-base import too. The include for `bc3/CBc3PriceBaseImport.h` goes in among the other bc3 includes, after `bc3/CBc3CodePage.h`.

The seed corpus and the options (max length, timeout, RSS limit) stay as they are. The existing BC3 seeds probably already carry price records to start from. What this target should pin down is narrow. For any input the price-base import either succeeds or reports a non-database failure, and it never throws anything other than `CDBException`. The rollback must leave the store clean for the next run.